Several of the engine's work budgets are hard-coded constants scattered across classes and files: the pen-stroke piece budget, the rasterizer's tiling-cell, see-through-form, kept-mask and knockout-backdrop limits, and the Type 3 glyph-picture token and form-depth limits. Tests cannot lower them to reach the past-the-limit path, and anyone tuning the engine has to hunt for them. They should all live in the one shared limits structure, under names that match its naming, as the busy-page counts already do. The comments should state each budget accurately, and drawing should not change.

The `Limits` struct in `engineLimits` already holds most per-page budgets, and tests save a field, lower it and restore it, as `OwnColoursLetGoPastTheBusyCount` does with the busy-page image count. Other budgets escaped it. `PenStroke::kMostPiecesPerPage` is a static const of `1 << 17`, yet its comment says a page may cut two million. That figure is closer to the dash budget `dashMaxPiecesPerPage` (`1LL << 21`) than to 131072, so the comment misleads. `SplashOutputDev` keeps `kMaxTilingCellPixels`, `kMaxSeeThroughRasterBytes` and `kSeeThroughPagesPerPage` as class constants. The glyph-picture code keeps `kGlyphPictureTokens` (`1 << 15`) and `kGlyphPictureFormDepth` (4) in an anonymous namespace. It takes a `long long* budget`, so a per-page token budget probably exists there as a local constant too.

I'll move each of these into `Limits`, named by what they limit followed by `Max`: `penStrokeMaxPiecesPerPage`, `tilingCellMaxPixels`, `seeThroughMaxRasterBytes`, `seeThroughMaxPagesPerPage`, `keptMaskMaxDrawsPerPage`, `knockoutMaxBackdropBytes`, and the three `glyphPicture` fields. For consistency `busyPageImages` and `busyPageShapes` become `editablePageMaxImages` and `editablePageMaxShapes`. Drawing must not change, so each field takes the value of the constant it replaces. The pen and glyph values can be read directly. The Splash, kept-mask, knockout and per-page glyph values still need checking against their current definitions before I write `1LL << 22`, `1LL << 25`, 8 and so on. I'll make byte and pixel counts `long long` so the products compared against them don't overflow. Depth and small counts stay `int`.

Every user has to follow. `vectorStepRuns`, `pagePicturesBusy` and `planPageCutOuts` read the renamed busy counts. `extractPageVectors` seeds its pen budget from the field. The Splash header comment should name the field instead of the constant. The glyph-picture file needs an include of the limits header. The hostile see-through test compares against `SplashOutputDev::kSeeThroughPagesPerPage` and must read `engineLimits.seeThroughMaxPagesPerPage`. Existing tests should pass once they read the renamed fields. New tests should lower, for example, the pen or glyph-depth budget and check that the fallback path runs: the stroke is written as captured, or the glyph is taken to show no picture. They must restore the saved value afterwards.